When a relay path holds sequence gaps (non-zero gap_hold), a held gap is told only when another message arrives or when the connection ends. If the feed goes quiet right after a gap, the gap stays untold indefinitely. Held gaps should be reported once their hold expires, even with no further message, so that missing data surfaces on time.

Today RelayPath feeds each decoded sequence into its SeqGapTracker through arrived() in start(). A gap under a hold is told only from that call, when a later message shows it has fallen due, or from report_open_gaps at the end. Both paths need an event from the connection, so a silent feed leaves a due gap held for as long as nothing comes. RelayPath has no clock of its own, and I would rather not give it a timer. The caller's receive loop already waits, so I expose next_gap_due(), forwarding gaps_.next_due(), so the caller can bound its wait. I also add tell_due_gaps(), which passes Clock::now() to gaps_.tell_due with the caller's gap_found. The timing stays in the loop, and RelayPath remains synchronous and testable. The caller's loop probably still needs changing to use these.

Edge cases: with a zero hold, or no gap held, next_gap_due() is nullopt. Calling tell_due_gaps before the due time must tell nothing. After telling, next_gap_due() returns to nullopt. A test should use a one-hour hold and a one-millisecond hold with sequences 1 and 3. It should check that the hour path reports a due time about an hour ahead and tells nothing yet, and that the brief path, once its due time passes, tells "gap 1 1 3" and has no further due time.